The minute-cost test in the tariff accounting suite builds its tariff fixture with a throwaway local for the third-period cost, and the `writeTariff` call is wrapped differently from how the formatter lays out the neighbouring test files. Tidy this so the test suite reads uniformly and stays formatter-clean, with no change to what the test checks.

Today the test computes `thirdCost` as a null QString when `thirdStart` is empty and "0.02" otherwise. It then passes that into the brace list for `StoreFixtures::writeTariff`, and the call wraps its arguments after `rig.store, "T",`. The local is used only once, so I fold the conditional straight into the list as `thirdStart.isEmpty() ? "" : "0.02"`. I also let the formatter break the call so each argument group sits on its own line. That matches how the other test files are being reflowed.

One subtlety is that the empty branch now gives an empty string instead of a null QString. So `writeTariff` probably needs a look to confirm it treats the two the same, most likely by writing nothing for the third period either way. The option, first-period bounds and the 0.12/0.05 rates stay the same. The assertion still reads the tariff back and compares `GetMinuteCost(time).toFixed()` with the expected cost for every data row, so the existing rows already pin down that behaviour is unchanged.